Reading a subject message whose `<subject>` elements repeat attributes gives an id and oid that are not clearly defined. The first `id` should be taken. The oid should be the first `oid` after that id, or the earlier one when none follows. An element with no lowercase `id` must fail with "Attribute 'id' not found", so old documents read the same way every time.

Subject items carry an id, the text and an oid, with the id and oid read from the `<subject>` element's attributes. With duplicates, what the reader keeps probably depends on how it walks the attribute list, so it may keep the last `id` or the first `oid`. I need to check the attribute handling in `Restore`. The rule I want: the first `id` wins and later ones are ignored. An `oid` that comes after that id beats one that came before it, and only the first such later `oid` counts. An `oid` before the id is still used when no later one exists, as in the `oid='o3' ft='' id='2'` case. Unrelated attributes such as an empty `ft` must not get in the way.

A missing id must keep raising `DownParseError` with the exact text "Attribute 'id' not found". The match is case-sensitive, so `ID='1'` does not count, and a self-closing element hits the same error. The test should pin the two items `{"1","a","o1"}` and `{"2","b","o3"}` in one root dir, and check both failure inputs with their message.